When a base station's ABM sentence is logged in a station's AIS ("_vdm") file, it is written as it came, without a tag block. The log reader treats that untagged line as stray bytes, as if it were damage. It should be read as a whole record at its own offset, not counted as damage. Only zeros where a write never came should count as stray.

In split_line, text that comes before the first tag block becomes a Record. It is kNone only when the file is kTidelink and the text holds no NUL. In the AIS file, any such text is kStray. That is why an untagged ABM line, such as the "!AIABM,..." kAbm test string, gets reported as damage. The fix is to stop keying on the file kind. Untagged text without a '\0' is a block sent by a sensor channel's device, and it keeps the same kCut rule when it is cut off before its line end. Zeros stay kStray. I also update the Damage and header comments so kStray means only zeros.

Downstream, TrafficLog::add_file has to stop sending untagged AIS records to add_ais. Instead it parses the sentence and takes the talker and sentence name from a five-character address, falling back to "block". It counts these under station_records. The test should feed kAbm, CRLF, then kTag1 and kShip. It should expect two kNone records: the ABM at offset 0 with utc -1, and the ship record at kAbm.size() + 2 carrying the tag's time.